Several window and web-form classes each carry their own copy of the "last-constructed instance" pointer, with the same accessor and the same constructor and destructor bookkeeping. I want that behaviour kept as it is, defined once and shared, so the classes stop repeating it and cannot drift apart.

Right now WebExchangeForm keeps a static self pointer that its constructor sets to this. Its destructor resets it to null only if it still points at this, and instance() hands it back. The same pattern appears in WebGameForm, WebActivityForm, webUserCentralForm, WebPushForm, webPopupForm, BackgroundDialog and OrbelaDialog. The guarded reset matters: if a newer form has been built since, destroying an older one must not clear the pointer. A shared helper has to keep that rule.

I'll use a CRTP base, LatestInstance<T>, in gui/LatestInstance.h. Each class inherits from it alongside its Qt base. A QObject base would need a common superclass, and a macro would hide the logic, so a small template mixin fits better. It must not derive from QObject, because a second QObject base would break moc.

Callers keep using WebExchangeForm::instance(), which probably still needs a check. The .cpp files lose their self definitions and the bookkeeping. A test should build two forms, destroy the first and check that instance() still returns the second, then destroy the second and check that it returns null.